The data-input parser still calls `std::string_view` members that check bounds and can throw `std::out_of_range`. The parser already guarantees every offset it uses is in range, so these hidden checks and throw paths are wasted work. It should run without them, giving exactly the same results and refusals.

Right now `find` searches `body.substr(from)`, and the name is copied with `body.copy(out.name.data(), length, open + 1)`. Both check the start offset and throw if it is past `body.size()`. The parser never passes such an offset. The first search starts at 0. The second starts at `open + 1` only when `open` is below `body.size()`. I'll build the view from `body.data() + from` and `body.size() - from`, state `from <= body.size()` as a precondition on `find`, and copy with `std::copy_n`. The file probably needs `<algorithm>` included if it isn't already.

There is one difference to watch. `copy` clamps the count to what remains, but `copy_n` copies exactly `length` bytes. So `length` must fit both after `open` and within `out.name`. That is probably guaranteed by the checks before the copy, but I need to confirm it, and confirm that the `find` calls I haven't covered start at or before `body.size()`. Tests should cover an empty name, a closing quote as the last byte, a missing quote, and a name of the largest allowed length. Each should give the same name or refusal as before.